The trades array a backtest returns holds only sid, entry and exit bar, position and exit reason. It says nothing about the money each trade entered and exited at. Users need each trade's signed, net-of-fees entry and exit value to compute per-trade profit. Separately, out-of-range rule values should be rejected up front, before the run starts.

Right now `trades_array` writes sid, entry_bar, exit_bar, position and the reason text into each record, using the offsets kept in the module state. The native trade now carries `entry_value` and `exit_value`, and the host tracks them through entries, resizes, exits and open positions at the end. The trade dtype also gains two "<f8" fields, with offsets resolved by name. So the writer only has to store the two doubles at `s.entry_value_offset` and `s.exit_value_offset`, in the same way position is stored. Because the offsets come from the dtype, field order does not matter. The reason string stays last and is still capped at `s.reason_chars`.

In `prepare_run`, the rules are converted first. I want the range check to run right after that, so a bad rule fails before the array type checks. That keeps the documented order of errors. `convert_rules` already rejects a negative or NaN position limit, and probably the new table-driven check covers the rest. Tests should pin down the values on a simple long and a simple short, a resized trade, and an open trade valued on the last bar. They should also check that an out-of-range rule raises before any array error.